An import journal that a copy or an editor has touched can come back with spaces or tabs at the ends of its lines. Today only a trailing "\r" is forgiven, so such a journal is misread. Trailing white space on any line should be ignored so the interrupted import is still found and reported as written.

In readJournal, I split the bytes on '\n' and chop a single trailing '\r' from each line. That handles "\r\n" endings and nothing more. An editor that leaves trailing spaces or tabs, or a line ending in " \t\r", keeps those bytes, and the record no longer matches what the parser expects. No record in the format ends in white space, so I can strip any mix of trailing '\r', ' ' and '\t' in a loop, not just one character. Trimming before the first-line check also means a blank-ish first line counts against kFirstLine the same way. Leading white space I leave alone, since nothing says it can't be meaningful.

The comment here and the format comment in the header should say spaces too. The test case that appends "\r" to every line should also put " \t\r" on the study lines. That pins down that the loop strips a mixed run of trailing white space, not just one character, and that studyA is still found.